Plug-ins can only reach a handful of interfaces through the generic lookup and query path. Image filters, stack filters, filter metrics, video clip items, evaluation modifiers and tag descriptions are not in the known-interface table, so asking for them by name returns nothing. Asking with a GUID string instead of a name also returns nothing. Host objects that implement a filter interface themselves cannot be queried for it either; only textures work today. Plug-ins need all of these to resolve, by name or by GUID in any letter case, so that filter, modifier and clip code can talk to the host.

Today kInterfaces lists only a few entries: attributes, attributes UI, texture, and the ones above them. LookupGUID compares its argument only against the name column, so a caller passing a GUID gets an empty string back. UnkQuery sends ServerObject instances to their own Query. For any other host RefObject, it matches the requested GUID case-insensitively against IZtTexture::GUID alone and falls back to nullptr. A host-side image filter therefore can never be handed out as IZtImageFilter.

First, I register the new interfaces in the table: IZtImageFilter, IZtStackFilter, IZtImageFilterMetrics, IZtVideoClipItem, IZtEvalModifier and IZtTagDescription. That needs their headers, plus ItemModifier.h, TagDescription.h and VideoClipItem.h for the last three. Module installation is also starting to test factories for IZtEvalModifier and bridge them into the evaluator, so that GUID has to resolve here as well. Second, LookupGUID should accept either form. Matching the name exactly or the GUID with strcasecmp keeps the canonical GUID as the return value, so callers downstream always compare against one spelling.

In UnkQuery I could add another strcasecmp against each GUID. Instead I turn the GUID into a name once through InterfaceName and branch on NAME constants. That keeps the table as the single source of GUIDs. I still need to confirm that InterfaceName matches GUIDs case-insensitively the way the old texture check did, or mixed-case GUIDs will stop working. Only texture and the three filter interfaces get a dynamic_cast, because host objects implement those directly. Video clip items, modifiers and tag descriptions come from server objects, which still go through Query. A host object asked for one of those still gets nullptr, as before.

Tests should pin down several cases. LookupGUID must return the same canonical GUID for the name, the lowercase GUID and the uppercase GUID, and an empty string for unknown input. UnkQuery on a host filter object must return a usable IZtImageFilter for a GUID in either case. An object lacking the interface must yield nullptr. The texture path must still work.